The test helpers each keep their own copy of a "read a whole file into a string" function. The same ifstream-plus-stringstream body appears in the zip test tool, the test machine's file accessor, the extraction tests, the downloader tests and the installer tests. It also goes by several names: Leggi, LeggiFile, or a static member. This zip-mangling helper header should stop carrying a private reader and use the single shared test-support file reader like everyone else. Then a change to how tests read files happens in one place, and the header no longer pulls in stream headers it doesn't otherwise need.

Today this header has a `dettaglio::Leggi` helper. It opens the path in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. Four functions call it to load the archive bytes before changing them: `DanneggiaPrimaVoce`, `DichiaraDimensione`, `SovrapponiVoci` and `InZip64`. The body is the same as copies in other test files. Those are being folded into one `noce::prova::LeggiFile` in a shared support header, so this header should read through that as well.

The work here is small. I include the support file-reading header, delete `dettaglio::Leggi`, and point the four callers at `noce::prova::LeggiFile`. I have to spell out the full namespace because these functions live in `strumenti` and only pull in `dettaglio`. Once `Leggi` is gone nothing here uses `<sstream>`, so that include can go. `<fstream>` has to stay, because the writers in this header still use output streams. I could keep a thin `dettaglio::Leggi` that forwards to the shared one, but that keeps a second name for the same job. Dropping it is the cleaner choice.

The new function must behave the same for these callers. It should read in binary, because the zip data holds arbitrary bytes and any newline translation would break the offsets that `Numero` and `Metti` work with. It should return an empty string for a missing file, and `DanneggiaPrimaVoce` already treats a too-short buffer as failure through its `b.size() < 30` check. The callers pass `std::string`, while the other files pass both strings and `fs::path`. The shared function probably takes a path that converts from a string, and I should confirm that.

For testing, the existing extraction tests already use these mangling helpers on real archives. If they still pass, the shared reader gives the same bytes. No new test is needed beyond a full build, which checks that the include path "support/FileDiProva.h" resolves from this tools directory. The unpack test now includes it the same way.